When a project folder left by an interrupted download is found, the user is asked "Directory with an unfinished download of project Line 1 already exists. Do you wish to replace it?". But Yes does not replace anything: it keeps the files that arrived, removes the hidden leftovers, fetches the rest and registers the project. The question should say what Yes and No each do, and No should visibly leave the folder alone. Separately, the raw-data progress line says "DONE" even when only some raw files arrived. It should report failure with the share that did arrive, so the user is not told a partial transfer finished.

Today the download window finds a folder without a project file but with a database and a hidden part file such as ".0001-000001_1.raw.part-Ab12Cd". It asks whether to "replace" the directory. On Yes, the existing test expects the part file to be gone, the real raw file to be present, one project in the group, and a "Line 1.brontavane" file whose ProjectFileDir names the folder. That is completing the download, not replacing it. Someone who reads "replace" could fear losing the files that already arrived, or could answer No expecting a fresh copy. The No path has no test at all, so I cannot show that it leaves the folder untouched.

I will reword the question to match what happens. It should ask whether to complete the download, then say in one more line that Yes keeps the files that arrived and fetches the rest, and No skips the project and leaves the directory as it is. The sentence that builds this text in the download code needs that change. I also need to look at the No branch. It has to skip the project without deleting the part file, registering anything, or writing a project file. Whether it does that now needs checking before I trust it.

The test covers both answers in one loop so the setup stays shared. Each pass must start clean. Otherwise the Yes pass's registered project and written files leak into the No pass. I don't want two tests that only differ by one answer, and I don't want to rely on clearing state by hand. So each pass gets its own TempFolder as program home through a home-override scope, which probably exists in the test support already or needs to be added next to TempFolder. Then a fresh main window gets an empty group. I clear prompter.questions before clicking, so exactly one question is counted per pass. I also release the download window before closing the main window, so nothing outlives the home scope.

For No, I record the folder layout before the click and compare it afterwards. I also check that the part file still exists, that no complete raw file appeared, that the group lists zero projects, and that there is no .brontavane file. For Yes, the old expectations stay. Writing the part-file existence and raw-file presence as comparisons against the answer keeps both passes in one set of assertions.

The second problem is in raw-data progress. The client emits "DONE: Finished transfering rawdata" at 100 even when some files failed. In the window test where only five of thirty raw files arrive, the log already says the transfer was incomplete, but the raw-data line still claims DONE. The last raw-data event should instead be "FAILED: Not every rawdata file was transferred" with the percentage that arrived. That is 17% here, shown in the log after two spaces. DONE should appear only when every file arrived, and the download call's return value should agree with it.

The lower-level client test should pin down both ways a file can fail. In one, the instrument refuses a file. In the other, the PC cannot write it because a folder occupies its place. In both, one of four files fails, which gives 75. The all-arrive case gets DONE at 100, and in every case DONE is emitted at most once. In the window test, I assert the DONE line is absent and the FAILED 17% line is present.